The dining hall, bullet and message log screens each track their own cursor row and list top, and each one's up/down, click-to-move and click-again-to-decide handling drifts slightly from the others. All list screens should share one list behaviour, so that edge handling and clicks stay consistent and fixes apply everywhere.

In the dining hall header, cursorRow_ and listTop_ are plain int16 fields. UpdateKitchenTab duplicates the bounds check for down and for up, moving the cursor or sending focus to the task tab. The click path compares the clicked index against listTop_ + cursorRow_ by hand, then either decides or plays the cursor sound and sets the row. RecipeUnderCursor adds the two fields itself. The bullet and message log screens keep their own copies of this state. I am replacing both fields with a single UIListView member set to stop at the ends, not wrap, so Step, Click and Index carry the logic. Wrapping would break the rule that stepping past either end moves focus to the tab. CursorRow() keeps its int16 return type by casting list_.cursor.

The dining hall list never scrolls, so once rows are built I set count and visible to the number of rows. I will check that top stays 0. Setting the cursor when focus comes back from the first tab still works on the raw fields. The cursor sound on a click that only moves the cursor needs a look: the explicit call goes away, so Click probably plays it now. Tests should cover stepping past the first and last dish (focus goes to the tab), a click on the current row (decide), a click on another row (the cursor moves), and RecipeUnderCursor returning the right recipe.